Two decoder tests, the pseudo-random stream test and the window test full of look-alike codes, each carry their own copy of the xorshift generator and their own copy of the code that compares DecodeStream with ReferenceDecode. That code covers the output bytes, the trailing zero, the null result, StatusBufferError and freeing the document. The copies have already drifted: only one of them checks the message box on a refused stream. I want one shared check, so that both tests judge the decoder the same way and stay in step.

Each round in both tests does the same work. It decodes the stream with ReferenceDecode. It builds a StreamDescriptor and calls DecodeStream. On success it asserts a non-null document, matching bytes and a zero at doc[length]. On refusal it asserts a null result and StatusBufferError. Then it calls MemFree. The random generator is the same xorshift lambda in both tests, and only the seed differs. The drift is real: the reference test clears FakeMessageBox.Calls and expects exactly one call on refusal, and the window test does not. I'll pull the generator and the per-stream check into a shared test header. The check will report through an out-parameter whether the reference accepted the stream. That way each test can keep its own tally: decoded in one, decoded and refused in the other.

One catch is that the ASSERTs move into a helper function. At the moment an ASSERT failure returns from the TEST body and ends the loop. Inside the helper it only returns from the helper, so the loop would keep running and flood the log. Each caller therefore has to check HasFailure() after the call and return on the first stream that differs, which matches how it stops today.

I still need to decide whether the shared check keeps the message-box expectation. It is the stricter behaviour, but the window test has never asserted it, so I should confirm it holds there. The helper also has to free the document on every path. The existing thresholds, decoded above 500 in one test and decoded above 200 with refused above 100 in the other, should still pass unchanged.